When the program is started with a position on the command line, through the -s/ /S switch with a FEN string or the /F switch with a position file, a bad position or an unreadable file leaves the user with an unplayable board. The error message appears, but no usable game follows it. The wanted behaviour is that a valid position still starts the game from that position. A refused FEN, or a position file that cannot be opened or contains a bad position, should report the problem and then fall back to a normal game from the standard starting position.

Today StartFromCommandLine hands a Fen request straight to StartFromFen and ignores its result. For a PositionFile request it opens the file, calls ShowFileError and breaks if the open fails, and otherwise passes the trimmed first line to StartFromFen, again ignoring the result. So when the FEN is refused or the file is missing, nothing sets up a game. Whatever board state existed at startup remains, and the user is left with an unplayable board. StartFromFen already reports whether it accepted the position, so the fix is to check that value. On refusal I call NewGame, and I also call NewGame after ShowFileError when the file cannot be opened.

I prefer this to making StartFromFen reset the game itself on failure. StartFromFen is probably used from other places, such as pasting or setting up a position inside a running game, where wiping the current game on a bad paste would be wrong. Keeping the fallback in the command-line path limits it to startup, where a fresh game is the only sensible default. The error message still comes from StartFromFen or ShowFileError. NewGame only has to produce the standard start, and whether it shows messages of its own still needs a look.

The tests run the whole program through RunProgram, so runOnce needs an optional argument list. I want three cases. First, a valid black-to-move FEN given with lowercase -s must start from that position: StandardStart is false, StartFen matches, and the side to move is Black. Second, uppercase /S followed by the two words "hello world" must yield a standard game with PlyCount 0, and a message that quotes "hello world". That second check shows the separate arguments were joined and rejected. Third, /F naming a file that does not exist must give a standard game and a message that contains the file path. I clear fake.messages before the second and third of these runs so a match cannot come from an earlier one.